The add-address form shows governorate, city, area and street names from the shipping platform exactly as they arrive. Those names can carry control characters, line breaks and bidirectional overrides that make them read backwards, and a single name can be tens of kilobytes long. Pickers and picked rows should show these names as cleaned, bounded text, the way other platform text is shown. Cleaning the display must not break the chain of lookups, though. Picking a governorate must still list its cities, and so on down to streets, and the saved address must still carry the right codes.

Today `pickerRow` puts the raw name into the row's `inputValue`. `presentPicker` hands the raw `ShippingInfo::Names` straight to `PickerViewController`. The next level down is found by reading `inputValue` back out of the governorate, city and area rows and passing it to `cityNames`, `areaNames` or `streetNames`. That happens in `checkStreetsOfSelectedArea` and in the view controller's city, area and street pickers. So the displayed string is also the lookup key. If I only clean what is shown, a name like "\u202eCairo\u202c\r\n" becomes "Cairo" in the row, and the city lookup then finds nothing.

The fix separates showing from finding. For display, I run values through `displayableText` in `pickerRow`, and I clean each option in `presentPicker`. The picker callback then maps the chosen index back to the original name, so setters still receive what the lookups know. I check the index bounds first. For finding, I add a static `AddAddressController::lookupName`. It takes the name from the node the row's `inputCode` holds, trying `lookupNode` for Governorate, City, Area and Street in turn. Failing those it tries a saved `KeyDetails`, and only then falls back to `inputValue`. It returns nullopt for a null row. Making it static lets the view controller use it directly, and it replaces the three duplicated `value` lambdas.

I considered an alternative: keep raw names in `inputValue` and clean them only at render time. But the row value is what the user sees, and other screens already clean at the point of building text. The expiry and money helpers get the same treatment here.

The test should serve names containing control characters, a U+202E override, a U+2067 isolate, a paragraph separator, and a 50 KB name. It should expect the picker to show "Cairo" and a truncated name of `kDisplayedTextCharacters - 1` G's plus an ellipsis. Each following picker should still list the right child, and the rows should show the cleaned names. The saved POST body should carry the codes CAI, NC, D7 and ABS.